Extracting a block builds its parameters as a stack of separately read layers, one per offset. Each call then copies the merged items into the result even when nothing else shares them. Extraction should hand over the merged parameters without this extra copying and layering, and the result must stay the same.

Today `MergedParams::set` lazily creates a top `ParamDict` layer and writes into it. `merged_parameters` always pushes one layer per non-missing offset. When the caller passes no `ParamBlocks` cache, it uses a local `once` cache, so every block becomes a shared layer. Afterwards, getting the items means `items()` merging and copying them. Without a cache there is nothing to share. I can read every block straight into a single top dictionary instead. That needs `top()` exposed, with `set` reduced to a thin wrapper over it. I will then add `take_items()`, which moves the items out only when the top is the sole layer and its `shared_ptr` use count is one. Otherwise it falls back to copying via `items()`. Both paths leave the object empty.

The single-dictionary path has to match what layering produces: a name keeps its first position and takes its last value. `read_params_into` probably does this already, but it still needs a look. `extract` should assign the taken items into each `Data` alternative's `parameters`. A test should compare results with and without a `ParamBlocks` cache when offsets overlap. It should also cover a name that repeats across blocks, and check that the parameters are empty after `take_items`.